The scale log's public methods still have Portuguese names (`gravar`, `gravarNaGravacao`). The rest of the weighing code is moving to English method names, so these should get English names too. The shared database routines header also needs to be included from its new common location rather than the host one.

Today `ScaleLog` exposes two methods. `gravar` writes the log after the recording, using its own sequence id from `ProximoSequencial`. `gravarNaGravacao` writes it inside the recording's open transaction, under a savepoint, and returns false when nothing was written. I am renaming them to `write` and `writeInRecording`, which is how the display, window-fit and station calls are being renamed. Both methods keep their signatures and their try/catch bodies, so this is a naming change only. In the header I rename the declarations and also fix the comment that tells callers to fall back to `gravar()` after the commit, so it points to `write()`.

The include of `rotinas_banco.h` moves from `host/` to `common/`, the same as in the other files that use it. The known callers are in `HalfRecorder::gravarNaTransacao`: one call inside the transaction and the fallback call when `logJunto` is false. Both have to switch names. Any other callers still need a search. Tests should check that the fallback path still runs after a failed in-transaction write.